The statistics upload's replies carry "Content-Encoding: rc4". That is RC4-enciphered data, and no loader can undo it. The upload code has to read those bytes exactly as the server sent them. Today nothing says what the session's data task does with an encoded reply. The wanted behaviour has two halves. By default the loader asks for gzip and hands back the inflated body. When a request sets its own Accept-Encoding, the body comes back untouched, whatever its encoding, and the loader never adds a second Accept-Encoding header.

The loader today offers gzip and inflates what comes back, which is right for ordinary callers. The statistics path is different. It sets its own Accept-Encoding and gets back a body whose Content-Encoding is "rc4". If the loader still adds its own header or tries to decode that body, the upload code gets errors or mangled bytes instead of its ciphertext. I probably need to check the loader's header merging and decoding choice in the network layer. The rule I want is that a request naming its own encodings turns off both the loader's header and its decoding. Adding a special case for the "rc4" value would be narrower, but it would still break a caller that sends "identity" and wants raw gzip bytes.

The test server needs an /encoded route. It sets Content-Encoding from the "as" query parameter and serves either a fixed gzip member or a few arbitrary bytes. I treat those bytes as opaque and do not read them. Both bodies become static helpers so the test can compare exactly.

The test runs three cases. With no header set, the gzip body should arrive inflated as "inflated by the loader", and the sent header should contain "gzip". With "identity", the gzip bytes should arrive as they are. With "identity", the rc4 bytes should also arrive as they are. Each case checks for no error and a 200 status. It also checks that the last recorded request carries exactly one accept-encoding header, equal to the request's own value whenever one was given. That guards against the loader appending its header beside the caller's.